In the advance-instalment page, the rate grid's keyboard handling is unreliable. Enter moves the cursor only when no cell editor is open, so finishing a typed date or amount with Enter leaves the cursor in place. The tidying of a typed date or amount also runs whenever the cell text changes, including while the editor is still closing, and its message can fight the editor for focus. Enter should commit the value and move from the amount or mark column to the next row's date, and otherwise to the next column. A typed value should be tidied once, after its editor has closed, as in the other editable grids.

Today `PaginaAnticipo` builds `m_griglia` as a plain `QTableWidget` and installs an event filter on it. On Return or Enter the filter reads the current row and column. If the column is past 2 and a next row exists, it moves to that row's column 2. Otherwise, if a next column exists, it moves to `std::max(c + 1, 2)`. Either way it swallows the key. Separately, `cellChanged` is wired straight to `uscitaCella(r, c)`.

Both parts are wrong in the same way. While an editor is open, key presses go to the editor, not the table, so the filter only sees Enter when nothing is being edited. The common case, typing a date and pressing Enter, commits through the delegate and never moves the cursor. `cellChanged` fires during the editor's commit, before it has closed. It also fires on any text written into a cell, so `uscitaCella` may run on values that were never typed. Since `uscitaCella` can show a message, running it mid-commit lets that message take focus from an editor that is still open.

Other grids in the project are moving to a shared editable grid, `base::ui::GrigliaModificabile`. It reports each cell being left through a `regole` callback, with a `CellaLasciata` carrying the cell, whether it `cambiata`, and how it ended. It asks a `dopoInvio` callback where Enter should go next. I want this page on the same footing rather than patching a third hand-written filter. The alternative the code itself suggests is to also hook the delegate's `closeEditor` and drive movement from there, which other forms currently do. But that duplicates exactly the logic the shared grid centralises, and those forms are being moved off that approach too. So I create the grid as a `GrigliaModificabile`, keep `m_griglia` pointing at it, and drop both the event filter override and the `cellChanged` connection. Then the `<QKeyEvent>` include goes, the grid header is included instead, and the `eventFilter` declaration in the header has to go as well.

The rule callback calls `uscitaCella` only when `c.cambiata` and always returns true, so leaving a cell is never refused. Untouched cells and programmatic fills such as `riempi` then no longer trigger the tidying. I still need to check that nothing relied on `riempi` firing it. The Enter callback keeps the old mapping. For a column above 2 it returns `model()->index(row + 1, 2)`. Otherwise it returns the sibling at `std::max(column + 1, 2)`, so columns 0 and 1 jump to the date, the date goes to the amount, and the amount and mark go to the next row's date.

Edge cases come at the borders. On the last row, `index(row + 1, 2)` is invalid. The old code stayed put there only from column 4, and from column 3 it moved to column 4, so I need to check that the shared grid treats an invalid index as "stay where you are" rather than clearing the current cell. The last column is always above 2, so the sibling branch never runs off the right edge.

A test should check the following. Typing a date in column 2 and pressing Enter commits it, calls `uscitaCella` once after the editor has closed, and lands on column 3. Enter in columns 3 and 4 moves to the next row's column 2, and on the final row it keeps a valid current cell. Enter from columns 0 or 1 lands on column 2. Leaving a cell without changing it, or filling the grid through `riempi`, does not call `uscitaCella`.